The markup test for driver names (the one checking that names with markup appear as typed) still reaches into the main window's old VB-style view. It writes the top-speed panel text and the driver label caption directly, passes a dummy callback to `Fahrernamen`, and calls `LaFahrer_Click`. The race model now hides those fields behind settings, a state snapshot and named operations. The test should drive the race through the same public paths real use does: start, drive laps, rename a driver. It should check the same visible outcome, so that it keeps testing real behaviour and survives the model rework.

Today the test builds a `Fahrernamen` with a fourth argument, a lambda returning an empty `std::optional<int>`. It then pokes `b.rennen.fR.StatusBar1.Panels("maxg").Text` to fake a top speed credited to `Bild`. It sets `fR.LaFahrer[1].Caption` to a long name, compares the tooltip against that caption, and triggers renaming through `LaFahrer_Click(2)`. All of this assumes the view's fields are writable members of `Rennen`. In the reworked model the view is derived from state, so writing into it would be either impossible or meaningless.

Judging by the sibling fixture, `Fahrernamen` now takes only race, storage and dialogs, so the extra lambda goes. For the speed panel I don't want to write text in. Instead I start the race with `b.starten()` and drive lane 1 one lap with `b.fahren(1, 0.5, {3})`. That lap should make lane 1's driver, `Bild`, the top-speed holder, and the panel gets produced by the real formatting path. That is the better test, because markup escaping is exercised on the way the text actually arises. The long name goes in through `rennen.fahrerBenennen(1, …)`. The tooltip's plain text is then compared with `b.stand().spuren[1].fahrer`, the model's own record of the name, not a view caption. Renaming uses `fahrer.umbenennen(2)`.

One thing still needs a look: whether a single lap at those arguments really lands the top speed on lane 1 under the default course length. The comment I add states the intent. The assertions stay the same. The window text must contain `Markup`, the tooltip must read as typed, and storage key `fahrer2` must end up as `Bild` after the dialog accepts.